When the simulate command opens a case file, any warnings the reader raises, such as a marker it skips, go only to the console stream. The --json output has no record of them. A script that relies on the JSON cannot see that the case was read with problems. The warnings should be carried in the JSON document, the same way the other commands report them.

Today runSimulateCommand passes its ConsoleUserInterface straight to openProject. Whatever the reader says about the file goes out on err as text, and the JSON document starts with "case" and then the simulation settings. Other commands such as calculate and closest-population are getting the same treatment. So I use the shared helper readRecordingImportWarnings, which wraps the reading user interface and collects ImportWarning entries into a vector. I do not scrape err or add a second reporting path only for simulate. With the shared helper, text mode still shows the messages on the console as it does today, and the JSON output gains an "importWarnings" field built by importWarningsJson.

The failure path does not change: when reading fails, the command still prints the error and returns 1. When the case file produces no warnings, the field should be an empty array, not missing, so that JSON readers can count on it always being present. A test should run simulate with --json on a clean case and expect an empty array. It should then run a Kovarian case with an unknown locus and expect the skip message with a null line.